Once a tool is launched from the command window, the program loses track of it. It cannot tell when the tool finishes or how it ended, cannot notice a tool that crashes or is killed without sending any report, and cannot stop a tool, or whatever that tool started, on the user's request. We want a way to launch a tool that lets the program learn of its end and its shell-style exit status, or a clear "unknown". It should also let the program stop the tool's whole group. This is what a jobs view needs to list running tools and end them.

Today StartProcess splits the command line, builds the plan and forks. The child starts the grandchild that execs the tool and then leaves with _exit(0). The parent reaps that child and reads a close-on-exec pipe: an int there is the exec error, and end of file means the tool is running. The tool is then orphaned on purpose, so it never becomes our zombie and needs no reaping. That same design leaves us no pid to wait on and no way to learn the exit status.

I could keep the tool as our direct child and waitpid it, but reaping in the GUI would clash with the fire-and-forget design that StartProcess depends on. Instead I put a small watcher between us and the tool. The watcher forks the program, writes the program's pid as an int32 down a second pipe, waits for it and writes the wait status as another int32. Our end of that pipe is set non-blocking and can be polled from the event loop, and it becomes readable when the program ends or when the watcher dies. The watcher calls setsid, and the program calls setpgid(0, 0). Stopping therefore signals -pid, which reaches whatever the tool started and not us. If the group kill fails, for example because the tool has not yet reached setpgid, it falls back to the plain pid.

The watcher is a copy of our own process and lives as long as the tool, so it has to drop what it inherited. It must close every descriptor from 3 on except its two write ends. If it kept the read ends of other watchers' status pipes, their end of file would never arrive. I try SYS_close_range on the ranges around the two kept fds and fall back to a close loop bounded by sysconf, capped at 65536. It also resets every catchable signal to SIG_DFL so a SIGTERM does not run our end-of-run handlers in the copy, ignores SIGPIPE in case we have closed our end, and unblocks all signals. Between fork and _exit it may make only async-signal-safe calls.

I'll pull plan building out into a shared helper so both start paths refuse long lines and missing programs the same way. I'll also add ReadFully, which retries on EINTR and on short reads and returns false on end of file or an error. StartProcess then reads the error code through it, with the same meaning as before. In the watched start, an exec error or a missing pid means the program never ran. In that case I close the status pipe, reap the watcher, and set startStatus to 126 for EACCES or EPERM and 127 otherwise. LastError gets the code, or ECHILD if there is no code. Nothing is left running.

TakeProcessEnd returns false and changes nothing on EAGAIN. A full four bytes becomes a shell status, meaning the exit code or 128 plus the signal. End of file means the watcher was killed, which gives -1. After that it closes the fd and reaps the watcher. The header needs the ProcessWatch struct and the three declarations. Elsewhere a Jobs action appears on Ctrl+J, and the report server records each sender's pid so reports can probably be tied to a job.

Tests should cover these cases. A tool exiting with a known code reports that code. A tool killed by a signal reports 128 plus the signal. A missing program returns false with status 127, and a non-executable file gives 126. StopProcess ends the tool and its children. Killing the watcher yields -1. Two watched tools started one after the other each see their own end, which confirms that no watcher holds another's read end.